The firmware updater misbehaves on several kinds of bad input. Given a named pipe instead of an image, it waits forever. It also accepts directories and other non-regular files. A boot image shorter than its header, an image that is only a header, or a gzip image that unpacks to nothing all get through and go to the printer as if they were firmware. When a temporary file can't be created, the error doesn't say which file. A fetched image should be read only if it is the very file that was downloaded.

Each of these cases should fail promptly, with a message that names the problem.

Today `update_image` takes a path and opens it with a plain blocking `open`. If the path is a FIFO, that call sits waiting for a writer and the run never ends. Nothing checks what kind of file was opened, so anything openable goes on to recognition. The network layer also hands over a path in a directory others can write to. Between the fetch and the open, that name could point at something else. So I want a second entry point that takes an already-opened descriptor, and the path version becomes a thin wrapper over it. The network layer can then open the fetched file itself, confirm it is the same file it fetched, and pass the descriptor in.

The wrapper opens with `O_NONBLOCK` so a FIFO cannot hold it. It then calls `fstat` on the opened descriptor and rejects anything that isn't `S_ISREG` with "Not a regular file: " plus the path. I prefer this to a `stat` on the path before opening, because checking the open descriptor ties the check to the very file that will be read. In the descriptor version I clear `O_NONBLOCK` again, since the flag only mattered for the open. `FdCloser` takes ownership there, and the wrapper closes the descriptor itself on its own early failures.

Recognition reads zeros past the end of a short file, so a truncated image can still be classified. After the kind is known, I compare `file_size` to the header sizes. A boot image needs at least `kBootHeaderSize` bytes. An image with a header needs strictly more than `kImageHeaderSize`, because a file of exactly the header size carries no data. Both cases announce one bad-image text and return `kFailed`. I add a later `got == 0` check as well, because the file could still shrink between the size check and the read. For gzip input, an unpacked total of zero fails the same way.

The zipped path reads the whole packed file into memory, so I cap it at `kMaxPackedImageSize` and report `EFBIG` beyond that rather than attempting the allocation. When `write_temp_file` fails, the bare errno text leaves the technician guessing. Something such as a directory or another user's file may be sitting on the temporary name. The new message names the temporary path, built with `make_temp_path(dir, pattern, getpid())`. I still need to confirm that this reproduces the name `write_temp_file` really tries, or the message will point at the wrong file.

Other places need to change alongside this. The header needs the descriptor overload declared. `TempFile` has to record the device and inode at creation and offer an open that refuses links and replaced files, so the network layer can use it. The local-file layer's `connect` should apply the same non-blocking open and regular-file check, so it doesn't hang first.

Tests should cover each failure case:
- A FIFO given as the image returns promptly with the not-regular-file message, and a directory does the same.
- A boot image shorter than its header fails with the bad-image text.
- A header-only image of exactly `kImageHeaderSize` bytes fails with the bad-image text.
- A gzip file that unpacks to zero bytes fails with the bad-image text.
- An oversized packed file reports the file-too-large error.
- A directory pre-created at the temporary name produces a message containing that path.
- A normal image still updates as before.